The unzeng and zipeng front ends exit with status 1 on every failure, so a script cannot tell a missing archive from a wrong password without parsing the "result N" line. The wanted exit status is the library's result divided by ten: 10 for a missing archive, 21 for a bad password. Each failure should also print a short readable explanation on stderr that names the archive. "-P -" should read the password from the terminal or standard input.

Right now `run` loads the library, calls the entry, prints "result N" and then turns that into 0 or 1 on its own. That collapse throws away the code the caller needs. Mapping to a status, and printing words with the tool name and the archive, belong in the front end. So `run` should return the raw `int32_t` result, and the header comment should say it returns N, with 240 when the library cannot be loaded. `parseOptions` also lives here today. It only knows the leading -P and -c pairs and the "-o" switch, and I want it to also handle "-P -" and to pick out the archive name. That is front-end policy, so I'm moving it out of this file rather than growing it here. `Options` gains `passwordFromInput` and `archive`.

The callers in the two mains probably need to change next. They have to parse options themselves, compute the status as the result divided by ten, and write "tool: archive: words" to stderr. The tests should keep stdout and stderr apart and pin down three cases: a missing archive gives status 10, stdout holding only "result 100", and the exact stderr line; a wrong password gives status 21 with "result 210"; success still exits with 0.